The slideshow controls in the main window do nothing today. The delay box, the delay slider, the start-at radio buttons and the Slide Show button are laid out, but none of them is wired up, so a user cannot start a show at all. The slideshow should open from the main window and honour the chosen delay and start options. Stepping through pictures should also feel quicker, with the next and previous pictures ready before they are asked for.

The delay box should still take only two typed characters, but it must be able to show the program's own value of 0.5.

Right now FrmMain builds txtSlideDelay as a plain QLineEdit with setMaxLength(2), plus sliderSlideDelay, the opt* radio buttons and cmdSlideShow. It has no handlers for any of them. setMaxLength is the problem for the delay box. It limits both what the user types and what the program writes with setText, so writing back 0.5 would be cut short. I am swapping in a TypingLimitedEdit whose limit applies only to typing. The header then forward-declares that class, and the QLineEdit forward declaration goes.

I am adding handlers for the delay box's change, the slider's click, the start option, the random option and the Slide Show button. The slider needs care, because its Click should fire only on the user's own moves and thumb releases, never on the program's setValue. So I hook actionTriggered and commit sliderPosition myself, and I also hook sliderReleased, whether or not the thumb moved.

FrmSlideShow takes a PictureCache, and the show should share decoding with the main window. So FrmMain gets a PictureCache reference in its constructor and keeps it as m_pictures. main creates the cache over a clock, which also goes into Services, and the test fixture has to pass one too.

A new decodeNeighboursAhead decodes the pictures Next and Previous lead to while the current one is on screen, and showCurrent should drive it. I still need to check the index edges, so that the first and last pictures don't ask for a neighbour that isn't there.

Tests should pin down four things. Typing a third character into the delay box is refused, while a programmatic 0.5 survives. A setValue on the slider does not fire the click handler. The Slide Show button opens the modal show. And the cache holds the neighbours after a picture is shown.